When the backup/restore command (and the ramp command) can't open the serial port, it prints only the raw port error text. The bus and mix commands already explain the failure, for example that the port is missing or held by another program. The backup command should report an unopenable port the same helpful way, so users get a consistent, actionable message whichever command they run.

Right now BackupCli::run builds "cannot open port %1: %2" from options.port and link.errorString() alone. BusCli and MixCli pass the port's error code and text through PortTrouble::openFailure, which explains the reason, but they build the same prefix by hand too. That leaves five callers formatting one sentence, and two of them are missing the explanation. Rather than copy the openFailure call into BackupCli and RampCli, I'd give PortTrouble a single function, cannotOpen, that takes the path, the port error and the reason and returns the whole line. Every caller then goes through it, HeadlessBridge included, and none can drift again. BackupCli needs to include PortTrouble.h, and it already has link.portError() to pass along. The exit code stays BadUsage.

While I'm in parse, the --baud and --timeout loops are the same ones MixCli repeats, with the same bounds: 1–4000000 and 1–600000. Moving them into ToolArguments::readLinkSettings, which returns an empty string or the first "bad value for --…" line, keeps the messages and the last-one-counts behaviour exactly as they are. A test should check that backup against a nonexistent port prints the prefix plus openFailure's explanation, and that a bad --baud or --timeout value still yields the same text and usage failure.